A query's first fetch waits for a full server round trip: the table cursor's first move only sends its search and first window when it runs. The first read should go out right after the query opens, while the application binds its columns, so that the fetch finds the replies already waiting. Results must stay exactly the same.

Today the table-access layer can move a cursor a block at a time (TamMoveBlock), but nothing sends the first move's request before that move runs. The request that builds the selection leaves only when the fetch asks for it, so the time the server spends answering is time the caller waits. The driver layer is gaining DrmReadAhead, which sends that first move's request early. The executor needs a way to call it through the table-access layer, the same way it reaches every other cursor operation. So I'm adding TamReadAhead, a thin wrapper over DrmReadAhead on the session's drmSession and the handle's cursor.

It returns nothing, and the code DrmReadAhead gives back is dropped. It is only a hint. Any step that fails here fails again at the move, and the move reports it. So the caller has no error path to handle, and errors are not reported twice.

Unlike TamMoveBlock, this does not invalidate the column cache. No row is read and the cursor does not move.

A test should pin down that the first move, when the read was sent ahead, makes no request of its own. It should also show that a change through another session, made in between, still yields the rows found at the move.